Several source files each carry their own small ASCII text helpers. The INI reader has a trim and a case-insensitive compare, the command line has a lowercase routine, the down-order code has an uppercase routine, and the benchmark and slot parser have their own versions of the same. Each one wraps the <cctype> calls a little differently, and they can drift apart in how they treat whitespace or case. We want one shared set of ASCII text helpers that every file uses, so that behaviour is the same everywhere and there is a single place to fix or test it.

Right now this INI file defines two private helpers in its anonymous namespace. Trim strips space, tab, carriage return and newline from both ends of a string_view and returns a new std::string. EqualsNoCase compares two views of equal length using std::tolower on unsigned char. Parse uses Trim for section names, for keys and values, and for deciding whether a line is blank. Find and Set match sections and keys with EqualsNoCase. The same kind of code is written out again in the command-line code (Lower and a hand-rolled KeyWord loop), in the down-order code (Upper), in the slot parser, and in the benchmark (Lower). That duplication is the whole problem. Nothing here is broken as far as I can tell. The copies are simply separate, so a change to one can leave the others behind.

A shared header, common/AsciiText.h, holds the shared versions. From how it is used it offers Trim, EqualNoCase, ToLower and ToUpper, and here Trim seems to return a std::string_view rather than a std::string. I would rather not change every call site in this file to deal with a view, since Parse assigns the result straight into std::string fields and into line.key and line.value. So I keep a small local wrapper, Trimmed, that builds a std::string from the shared Trim, and rename the calls. The other option was to make the shared Trim return std::string. That would cost an allocation at call sites that only want to look at the text, so a thin adapter here is the better trade. EqualsNoCase goes away in favour of EqualNoCase, and <cctype> is no longer needed in this file.

I need to make sure the shared Trim strips the same characters as the old one: space, tab, CR and LF. If it also stripped vertical tab or form feed, a key that happens to contain those at its edges would now compare differently. That is unlikely but worth checking in the header. The Set path matters most here. It walks back over trailing lines whose raw text trims to empty, so the set of whitespace characters decides where new keys are inserted. The EqualNoCase that replaces EqualsNoCase must also return false on unequal length and fold only ASCII, as the old one did through tolower in the "C" locale. The one-pair unquoting and the section-header handling stay as they are.

In the other files the local Lower and Upper are replaced by ToLower and ToUpper. KeyWord becomes a lowercase followed by removing spaces, which gives the same result as the old loop. The slot parser uses ToUpper on a string_view. The benchmark is outside the namespace, so it calls tolbe::ToLower in full. Each of those files drops <cctype> and includes the new header. The build files probably need the new source added to the common library, which still needs a look.

There is a subtle point in Find and Set. A section whose header is empty is the implicit leading section, and it is skipped before any name comparison. That logic does not change, and only the comparison function does. One more thing is worth a look in Parse: t.substr returns a std::string, and Trimmed takes a string_view. A temporary std::string converts to a view that stays valid for the whole call, and Trimmed copies it before returning, so no view outlives its storage.

Tests should cover the shared helpers directly. They should check that trimming removes exactly space, tab, CR and LF at both ends and leaves text in the middle alone. They should check that an all-whitespace input gives empty, that the case-insensitive compare rejects strings of different lengths, and that the case functions leave non-ASCII bytes unchanged. For this file, a round trip should parse a document with CRLF endings, mixed-case section and key names, and trailing blank lines. Find should be case-blind, and Set should insert a new key before the trailing blank lines.